When a write to a page gets an odd answer from the reader, such as "#09", the cycle result says the page "was refused". That misleads the operator. Only a real refusal leaves the tag unchanged. Any other answer may come from a write that took effect. The reason should say the page got that answer and may hold the data.

Today the reason built for a failed write with an answer present reads "page 12 was refused: \"#09\"", whatever the answer was. The page operations now separate the two outcomes: a "nak" fault counts as refused, while wrong, empty or lost answers count as having reached the tag. The wording of the cycle result has to follow that split. Otherwise it still calls a garbled reply a refusal, and the operator may assume the page holds its old contents when it could already hold the new data.

So for a write answered with something other than a refusal, I want the text "page 12 got the answer \"#09\" and may hold the data". It names the answer and states the uncertainty, not a verdict. The other cases in the table keep their expected text, including the lock failure on "NAK" and the empty-answer write that reads "the reader did not answer". I will probably need to check that the code building the reason looks at the refused versus reached-tag distinction and not just the command prefix. The test should pin the new sentence for the "#09" case. A write answered with an actual refusal probably still deserves a refusal wording, and that is worth pinning too.